The sending progress windows carry state over between jobs. When one of them is shown for a new job, it still shows the previous job's captions and bar position until the first tick overwrites them. The bar also counts only whole steps. The step currently on the line is meant to show as half done, but it is rounded away, and the bar position comes from the truncated caption percentage instead of the real step count. A new job should open on a blank window, and the bar should show partial steps faithfully and end exactly full.

Right now frmProgressBar's Start sets the bar's range to 0..col_dados.size(), so one bar unit is one step. ShowProgress takes a percentage, writes the caption from it, and sets the bar to nearbyint(percentage / 100 * maximum). SendHeadStep passes RunnerPercentage(maximum − remaining + 0.5, maximum) so the step being sent counts as half done. But RunnerPercentage truncates to whole percent when there are 100 steps or fewer. That truncated figure is scaled back to whole steps and rounded, so the half step mostly disappears from the bar. frmProgressBar2 has the same one-unit-per-step bar. Separately, showEvent resets est_estado and the flags but never touches lbl1, lbl2 or the bar, so a reopened window shows the last job's leftovers.

I'd rather give the bar finer units than keep converting through percentages. One shared helper sets the range to steps times a fixed number of units per step, with the value at 0. Another reads the step count back from the maximum, and a third sets the value from a fractional step count. ShowProgress then takes stepsDone. It builds the caption from RunnerPercentage(stepsDone, RunnerSteps(bar)) and drives the bar from the same stepsDone, so caption rounding no longer leaks into the bar. std::nearbyint then lives only in the helper, and this file no longer needs <cmath>. The callers in SendHeadStep and AcceptStep pass step counts directly. frmProgressBar2's ShowProgress, SendRequest and Finish switch to the helpers too, so both forms read the step count the same way.

For the blank start, a small helper clears both labels and resets the bar to its minimum. I call it in both showEvents. In frmProgressBar it has to come after the CloseChannel that a still-cancelled run triggers, so the leftover channel closes first and the window is wiped after. The caption strings themselves do not change, so existing caption sequences should still match.

Tests should pin down two things. Showing the window for a second job after a successful first one leaves both labels empty and the bar at its minimum, and that second job still completes. A finished run leaves the bar at its maximum instead of a raw step count of 4, since the units are now finer.